The filter listing tells users each filter's name, kind, flags, order and icon, but not the parameter keys a filter accepts. Users writing parameter text have to guess the keys, types, ranges, defaults and page choices. The JSON listing should report each filter's declared settings, or an empty list when the factory declares none.

Today FilterEntry carries only the index, factory pointer, menu path, kind, flags, order and icon, so the catalog has nothing to report about parameters. Factories can declare their settings through IFilterSettings as SettingDeclaration records. Those records hold char16_t pointers that belong to the module. I want the catalog entry to own a plain copy with UTF-8 strings, so callers such as the JSON printer need no wide strings and keep no pointer into module memory. So I add a FilterSetting struct to the header, holding page, key, SettingType, minimum and maximum, a fromPhoto flag, a numeric start, a text start, choices and a description. I also add a settings vector to FilterEntry, which stays empty when the factory does not answer the query. The header needs SettingsInterfaces.h for SettingType.

For edge cases, an empty page means the key applies on any page. An unbounded range end is infinite, so the JSON has to print null, not an invalid number. A setting that takes its start from the photo has no default of its own. Declarations with a null key are skipped. A test should check that an unbounded end prints null, that a fromPhoto setting gets a null default, and that the choices list is copied for page settings. It should also check that an entry with no settings prints an empty array.